Death tests that expect the process to abort are awkward to write. Each case has to be added by name to a separate table of scenarios, and the test binary's startup has to be wired to look that name up instead of running the normal tests. The scenario therefore lives apart from the test row that checks its outcome. I want a crashing case to be an ordinary row of a data-driven Qt test, with the child process rerunning exactly that row. The expected abort should also finish quickly, without Qt Test spending seconds printing a stack trace for a crash that was intended.

Today `runScenarioInChild` takes a scenario name, puts it in `TAVRINE_TEST_SCENARIO` and relaunches the test binary with no arguments. In the child, `runTestOrScenario` reads that variable, finds the name in a `Scenarios` map and calls the function. If the function returns, it prints "scenario returned" and exits with 0. An unknown name exits with 2. The parent records whether the child crashed, its exit code and its stderr. The drawback is that every crashing case needs a named entry in a map plus a custom main, while the expectations sit in a separate test function. A relaunch that reruns a row through Qt Test would also run under Qt Test's crash handler, which slows down a deliberate abort.

Qt Test can already run a single row when given `function:tag` on the command line. So the parent can build that argument from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, relaunch itself with `-nocrashhandler` and that row, and set the environment variable to "1" only as a marker. A small `inScenarioChild()` check lets the test body do the crashing work in the child and the asserting work in the parent. The map, the dispatcher and the `<cstdio>` use all go away. Exit code tracking goes too, because a child that doesn't crash now reports through Qt Test's own exit status and stderr rather than a code we define. The `exitCode` member of `ScenarioOutcome` and the declaration of `runTestOrScenario` probably need removing from the header. The test files then switch to `QTEST_MAIN` with data-driven rows. I also make the variable name a `char` array and pass it to `qEnvironmentVariableIsSet`.

Edge cases: a row tag must be unique within its function, because the child selects the row by tag. A test without data rows would produce "function:" with an empty tag, and that probably needs a look. The timeout, the kill path and the ASAN and trace variables stay unchanged. Tests should pin down three things: a crashing row reports `crashed` with the expected message in stderr, a row that does not abort is reported as not crashed, and the child runs only the selected row.